In the planner dialog, the spin buttons, the trolley, the angle resets, the view navigation (ruler panning, zoom, centre, rotation direction) and the page switches do nothing. The top plan view never shows the rotation view's direction, and the chart table page stays empty. All of these should work.

Today the constructor connects only a few controls, such as cboBoomLength and cbAutoTelescop, and then installs the 3D tab's event filter. The handlers the form still lacks, the JvSpinButton clicks, the mouse handlers of the views, the toolbar zoom, UpDownRotate, pgViewsChange and so on, are neither declared nor attached to their widgets, so those controls stay inert. I plan to add two protected helpers, ConnectControls and ConnectNavigation, one per group of handlers. I call both right after the 3D tab's event filter is installed, before the drag state is initialised. That keeps the constructor short, and I don't scatter dozens of connect calls inline.

In RedrawViews, when pc3DHelpView is on index 1, the top 3D view also gets Planer->DrawViewArrow over its bitmap after draw() and before Refresh(). That call takes the view's height and width and the point 0, 0. When pgViews is on index 1, the redraw fills sgTable through FillLoadTableGrid. For now cPlaner::DrawViewArrow is an empty stub, so the arrow still needs real drawing. A test should check that switching pgViews to the table page fills the grid, and that the arrow is drawn only on help index 1.